While the views are ticking, every tick's drawing allocates a few hundred kilobytes at the top of the heap and frees them again. glibc hands that memory back to the kernel each time and faults it in again on the next tick, hundreds of pages a second at 4K. That churn should stop, without full-screen buffers lingering after they are freed.

ViewTicker::runViews clears the stop flag, hooks termination signals, starts the views and then ticks. Each tick's drawing, a stroke's spans or a band's coverage, takes a few hundred kilobytes at the top of the heap and gives it back. glibc's default trim threshold is low enough that the freed top is returned to the kernel after every tick and faulted in fresh on the next. At 4K that comes to about four hundred pages a second. The benchmark companion now takes medians over repetitions, so this cost should show up there. I set M_TRIM_THRESHOLD with mallopt to 4 MB, which is enough to keep a tick's working set at the top of the heap. I do it once, in runViews before startViews, and keep it in a small helper in an anonymous namespace.

I set a fixed value rather than leaving glibc's dynamic behaviour alone for a reason. An explicit trim threshold also stops glibc from raising its mmap threshold as large blocks are freed. Full-screen buffers then keep their own mappings and go back to the kernel when they are freed, instead of landing in the heap and pinning memory. mallopt and M_TRIM_THRESHOLD belong to glibc, so the call sits under #ifdef __GLIBC__ and other C libraries skip it. That is also why malloc.h is included. A test can't easily pin allocator behaviour. The benchmark's page-fault and CPU figures while resting and busy are the real check, and runViews still has to start normally.